When a presentation is packed into an archive, its Project.ini goes in exactly as it is on disk, "Project Folder" value included. That path belongs to the author's machine and means nothing wherever the copy is opened. The packed copy should carry a published Project.ini with that value emptied, while the file on disk stays unchanged.

Right now listPresentationItems turns every regular file under the presentation folder into an ArchiveItem: disk path, entry name, size and executable flag. The archive writer then streams each file's bytes from disk. Nothing lets one entry's contents differ from its file. I don't want to write a rewritten Project.ini to a temporary file, or change the author's folder. Instead I'll give ArchiveItem an optional text that, when set, replaces the file's bytes, and make size the text's length so the progress count matches.

In listPresentationItems, only the entry presentationName + "/Project.ini" gets the text from project::publishedProjectText. If that returns nothing, the file is packed as-is. The zip writer needs its own branch for text items: a regular file with 0644 permissions, the current time, and the text written directly. Tests should check that the packed Project.ini has an empty "Project Folder", that its size matches the text, and that other files are unchanged.